Openings that cannot be cut are still written out on most mask types. Only VORAN and TELK3 check an object against their flange circle. TELK-2, BRISA and QUILL check nothing, so a slit past the edge of the blank, across a chamfered corner or on a notch is cut into thin air or into the holder. The check that does exist ignores the opening's size once the beam is applied.

Openings whose lengths are both zero are wrongly reported as inside every avoidance zone. The cutting head can also start at an object that is never cut.

Each opening should be checked, at its cut size, against its own mask's plate. Each one lost should be counted.

Today `wanted` decides whether an object is cut. For VORAN and TELK3 only, and only for non-area objects, it calls `Xcircle(q, {0,0}, flange)` and rejects the object if that is non-negative. Then it handles exempt objects and areas, runs `avoidanc` on the object as stored, and finally rejects unknown shapes. Every other mask type skips the boundary test entirely; the existing test even records "TELK-2 has no flange test" with a slit at x=320 that is cut. Separately, `cutobject` applies the beam correction to rectangles on the spot: it widens to the beam, subtracts half a beam from each length, and clamps when the sum goes non-positive. The boundary and avoidance tests never see that geometry.

The root problem is that two versions of "the opening" exist. I will factor the beam correction into a single as-cut copy of the object. Both the plate test and the avoidance test will work on that copy, and `cutobject` will keep producing the same shape from it. The stored-size test is also why zero-length rectangles went wrong: with both lengths 0 the avoidance test apparently treated them as covering every circle. The as-cut copy gives them a real extent, one beam long across. Extending `Xcircle` mask by mask would be the lazy path. It cannot describe BRISA's rectangle with chamfered corners and notches, or the QUILL plate, so I want a plate description per mask type instead. A plate is either a circle, or a rectangle with a chamfer and notches of one radius. The opening is split into discs and rectangles, and a part fits only if all its corners, or its disc, lie on the plate and it stays clear of every notch, within a small rounding allowance.

`wanted` becomes a judgement returning a fate plus a separate printer, so the loop can count what was lost. `mmlost` gives way to a small losses record with an off-plate count and a reset. The order changes a little: exempt and shapeless objects are decided before the plate test. The plate test now runs before the area branch, so areas are probably tested too. QUILL subfields shift objects by dy in output units, and that shift has to go onto the as-cut copy before the avoidance test so it matches where the head actually is.

The start position needs the same care. `startat` currently takes the first object in the ring. If that one lies at 1e300, the head is sent there and every move back is split into `dmx` steps. It should start at the first object that passes the judgement. If there is none, it should fall back to the origin, with the given y.

Edge cases I want covered include absurd sizes and positions: an opening of 1e8 or 1e300 and a position of ±1e300 must come out off-plate rather than overflowing into something that passes. I also want points just inside and just outside a chamfer, the side and bottom notches, the +x and top edges of BRISA, and the end of the QUILL plate. TELK-2 needs a slit at 93 rejected and at 90 kept, replacing the old "no flange test" row. A zero-length rectangle on TELK3 must be cut, and one far beyond VORAN rejected.

The tests should use a table covering each mask type. For each row they check the cut count, the exact "off mask boundry, skipped." line, whether any output was written, and `losses.offplate`. A VORAN case with an avoid circle should skip only the zero-length object that actually sits under it. A `startat` test should put a far object first and expect the head at the near one, and a lone far object on QUILL should start at the origin with y 3.